Today any program finds its shipped data through the source tree whenever that folder exists. An installed copy can therefore quietly read a developer's checkout, and a prefix that is moved elsewhere looks in a fixed install path that is wrong. Programs built in the build folder should keep using the source tree's data. Every other program should use only the data installed beside it, found from where the program lives, even when that data is missing.

At present getShippedDataFolder returns TOV_SOURCE_DATA_DIR whenever that string is non-empty and names an existing directory. Otherwise it falls back to the compiled-in TOV_INSTALL_DATA_DIR, which defaults to /usr/local/share/tovaffiliate. So the choice depends on what happens to exist on disk, not on which program is asking. That is why an installed binary on a developer's machine reads the checkout, and why a relocated prefix breaks. I want the decision to depend on the program's own folder. I'll split out shippedDataFolderFor(programFolder) so tests can pass in arbitrary folders. It compares the canonical program folder against the canonical TOV_BUILD_ROOT. A match means the folder equals the root or sits below it, checked with a trailing '/'. That check keeps "build-elsewhere" from counting as inside "build". Only a match returns the source data. Anything else resolves TOV_DATA_FROM_PROGRAM (default ../share/tovaffiliate) against the program folder and cleans the path.

I deliberately don't fall back to the source tree when the installed folder is missing. Doing so would bring the old leak back. As a consequence, callers such as installDemoProfile need to report a missing or unreadable data folder themselves, and the header comment must describe the new rule. The build system has to define TOV_BUILD_ROOT and the relative path. Tests should pin down three things. A folder under the build root gets the source data. A temporary prefix's bin, with spaces and non-ASCII in its name, gets prefix/share/tovaffiliate. A sibling folder whose name merely starts with the build root's name does not get the source data.